Setting a Take's kind-specific attributes is stricter than it needs to be in one place and looser in another. Today an automation or MIDI attribute name is refused on any Take of another kind, even where the word it names is harmless. What actually needs protecting is an Audio Take's words 3 and 4, its bits and bytes per sample. Setting the waveform-overview answer also marks it as checked, so a Take whose overview file was never looked for stops asking the disk. Setters should refuse only the Audio sample-format words, and setting the answer should not count as a check.

Right now SetKindWord and SetMemoryWord take the kind that "owns" a name and fail with IDS_INTERNAL_CODE_ERROR whenever take->kind differs. So kTakeAttrAutWord3 on a MIDI Take, or kTakeAttrMidiLog on an automation Take, is refused even though the word is just a plain header or memory word there. The comment on SetKindWord names the real concern, an Audio Take's bytes per sample. The check is tied to who owns the name when it should be tied to whether the target word carries the sample format.

The words that matter are word3 and word4 on a Take whose kind is kTakeAudio. The header reader and the sample transfer depend on them. If another kind's name overwrote them, the header might no longer read as a Take, and a transfer could pack a sample width its caller never sized for. I'll add a small predicate, IsSampleFormatWord(take, field), that is true only for kTakeAudio with word3 or word4. Both setters will refuse exactly that case and drop the kind parameter. SetKindWord still writes through SetHeaderWord, and SetMemoryWord still only stores the value in memory. With the kind gone from the signature, kTakeAttrAutWord3 and kTakeAttrMidiWord3 both end up setting word3, so they can share one switch case. I considered keeping a per-name allowlist of kinds, but that puts the rule in the wrong place. The format constraint belongs to Audio, and any other kind's words have no such meaning.

Edge cases follow from the predicate. kTakeAttrAutLog writes word5, which is nobody's format, so it succeeds even on Audio. kTakeAttrMidiLog writes word4, so it is refused on Audio but accepted on automation, where it changes only the in-memory word4 and leaves the header's word4 as written. kTakeAttrAutWord3 and kTakeAttrMidiWord3 are refused on Audio.

Separately, the kTakeAttrWaveExists setter currently ORs in kTakeWaveChecked. Because of that, a caller that merely sets the answer suppresses the disk lookup that the first request would otherwise make. I'll make the setter change only the kTakeWaveExists bit from bit 0 of the value, leaving kTakeWaveChecked as it was. A Take that has already been checked stays checked, and an unchecked one still looks at the disk on its first request.

The tests should pin down several things. Cross-kind names write through to the header on MIDI and automation. AutLog on MIDI sets word5, and MidiLog on automation sets the in-memory word4 while the reread header still shows the old value. On Audio, AutWord3, AutWord4, MidiWord3 and MidiLog are refused, word3 and word4 are unchanged both in memory and on reread, and AutLog succeeds. For the waveform answer, a fresh Take with an existing overview file, set to 0 before any request, should still report 1 on the first get.